When the main window opens larger than its minimum size, or the user widens it, the status row and the output table stretch badly. The Phase and Time readings grow into very long black bars, and the output columns spread across the whole width. The window also starts at whatever size the layout happens to produce, not at a sensible default. The readings should keep compact widths with the extra space left empty at the right, and the window should open at a fixed design size unless a saved placement overrides it. This matters for normal use and for screenshots in the documentation.

Right now `readingField` gives each read-only reading a minimum width of 72 and no maximum. In `buildControls` the status row adds `txtPhase` with stretch factor 2 and `txtTime` with stretch factor 1, so any extra horizontal space flows into those two black fields. `txtLayerNum` and `txtLayerTotal` have only a minimum of 48. The output grid `table` has no column stretch set, so when the window widens, Qt spreads the extra width across the existing columns, including the reading fields and the `sldManPwr` sliders. Nothing sets an initial window size, so the first size depends on the layout hints.

The fix is to cap the widths and put the slack into empty space instead of the widgets. I'll give `readingField` a maximum of 120, which covers every reading in one place, and then override it where needed: `txtPhase` gets 200 because phase text is longer (its minimum is already 140), and the layer counters get 60. I'll drop the stretch factors from `txtPhase` and `txtTime` and add a trailing `addStretch(1)` to the status row, so the fields stay left-aligned and the gap collects at the right. For the grid I'll set column 6, one past the sliders in column 5, to stretch 1, which has the same effect there. Removing the stretch factors alone wouldn't work: a line edit's horizontal size policy is expanding, so it would still grow. Capping the maximum width is what stops the growth.

For the starting size I'll call `resize(920, 640)` at the end of `buildControls`. I need to check that any restore of a stored placement runs after `buildControls`, or the hard-coded size will overwrite it. The new screenshot option in main grabs the window three seconds after `show()`, so the design size also makes those captures consistent.

To test: widen the window and confirm the Phase, Time and layer fields keep their widths while the empty space grows on the right. Check that phase strings still fit in 200 pixels, and that a saved placement still wins over the default size.